The server tool-tip in the main window often cuts off its text. Its caller passes a fixed rectangle, and the text (name, status, IP, comment) does not fit in it with the font actually used. The tip also sits near the mouse pointer, so it gets in the way: clicks on whatever is underneath land on the tip instead, and it can take the focus. The tip should always show its whole text, starting at the requested top-left corner. It should never take clicks or focus from the window below it.

Right now THintWindow::ActivateHint stores the caller's rectangle in rect_ and sizes the QLabel to exactly that rectangle. The caller cannot measure the label's font, so a long server name or a multi-line comment gets clipped. I will treat the rectangle as a minimum. I set the text first, because sizeHint depends on it. Then I take the label's sizeHint and grow the width and height to the larger of the requested and needed sizes, keeping Left and Top fixed. I store that result in rect_, so GetRect reports what is really on screen. Callers that check an exact height, such as the tool-tip test expecting 110, should switch to "at least", and I need std::max from <algorithm>. Shrinking to the hint is wrong because callers may deliberately ask for more room.

For input, Qt::ToolTip alone does not stop the window from receiving mouse events. I add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to the window flags. For the widget level I also set WA_TransparentForMouseEvents and WA_ShowWithoutActivating, so showing the tip never steals activation. A test should show a rectangle far too small for a multi-line text and find the visible top-level QLabel. It should then check that the label's contentsRect covers the QFontMetrics bounding rect, that the top-left corner is unchanged, that GetRect matches the label's width, that the window handle carries both flags, and that the label carries the mouse attribute.